The auction room's figures play their bid, win and withdraw sounds through a hook table of their own. The program has to fill that table at startup, and each test fixture has to fill it again with its own lambdas. The auction panels and the fireworks show do the same with hooks of their own. I want the room to play its sounds through the game's shared effect sounds, the same as everything else, and I want the room's tests to record those sounds the same way the other sound tests do.

Right now the room's Play calls AuctionRoomSound().play and gets a void* voice back, and Stop hands that voice to AuctionRoomSound().stop. Seat holds the bid/withdraw voice and the win voice as void*. InstallGameVisuals fills these hooks, along with the Picked3D hook, with lambdas that wrap PlaySoundSample and StopSoundSample and cast the void* back to CSoundDevice*. The test fixture installs lambdas that record the sample names and return addresses from a local voices array. It then checks that the stopped voice is &voices[1]. Every consumer has its own private interface and its own fakes.

I'll delete AuctionRoomHooks and AuctionRoomSound, along with the <functional> include in the header. Play becomes Effects().PlaySample(sample, false) and still returns null when the sample is null. Stop calls Effects().StopSample only for a non-null voice and then clears the voice as before. The Seat voices become CSoundDevice*, so the cast goes away. The sound lambdas in InstallGameVisuals go too. I'd rather use the shared effects service than keep thin per-feature hooks, because the panels and fireworks are moving to it as well. With everything on one service, a single RecordingEffects recorder can serve every test. In the test I keep the names played and stopped as references into the recorder, so the test bodies barely change. The expected stopped voice becomes RecordingEffects::Voice(1). I should still check that RecordingEffects really installs itself as Effects() for its lifetime. I should also check that the recorder's voice numbering matches what the old fixture got from played.size() % 8. The tests should pin the samples played for bid and win, the earlier bid voice being stopped, and silence when the quick auction is on.